Shape changes to the table, such as removing, inserting or reordering rows and columns or dragging a column header to a new place, cannot be undone today. Once a user moves a column or deletes rows, the only way back is to redo the work by hand. Each such change should land in the undo history as a single named step that restores cells, titles, formats and row heights exactly. Views must also stay correct when rows are reordered, for example after a sort, and row heights should travel with their rows.

Today the table model offers plain mutators such as insertTableColumns, removeTableColumns and moveTableColumn, and the grid's header-drag handler calls MoveColumnTo directly. Nothing records what was there before, so there is no way to take a change back. To undo a removal, the removed rows or columns have to be kept whole: cells, formats and heights. I plan to have the take operations return them as a Table of their own, and a matching put restores them exactly. For scattered selections I need a variant that takes an ascending index list with no repeats. For sorts I need a permutation where row first + i becomes old row first + order[i]. I also want a cell-only row move that leaves formats and heights where they are.

I considered writing one QUndoCommand subclass per operation. Instead I'll add perform(change, redo, undo). It runs redo now and, when the model keeps a history, pushes one step under the given name. replay lets a recorded step run without touching the history again. That keeps callers like the header drag to a single lambda pair, moveTableColumn forward and reversed. The steps must only use model mutators so views get notified.

Scattered row changes would emit too many signals, so a private resetWith helper resets the views. The grid has to handle layoutChanged by invalidating its selection and reapplying row heights when the table has any. A test should check that a take followed by a put restores the table exactly, that the permutation maps rows correctly, and that undoing a column drag restores cells, titles and attributes.